Reading the entries of a very large snapshot manifest loads the whole file at once. The text and the parser's working buffers then take several times the memory of the entries themselves. Large manifests should be read without that peak, and the entries returned must be exactly those that were written.

Right now ReadManifestEntries calls ReadManifestFile(path, true, content) on every manifest, whatever its size. That pulls in the whole text and parses it in one go. For big snapshots the memory peak is several times the size of the decoded entries. The batched reader in manifest_batch_reader.h can read the same file a slice at a time. I'll add a small helper in this file that stats the manifest with QueryFileInfo. If the size is known and above 4 MiB, it calls ReadManifestFileInBatches; otherwise it keeps the whole read. Small manifests stay on the existing path, which is well exercised and fast. If the stat fails, the helper falls back to the whole read, and that read then reports the failure through the usual ParseFailure message. Only the entries path changes. The header-only reads are untouched.

Tests should check that the batched reader agrees with the whole-text readers on every manifest the existing reader tests feed in. That includes tiny batch sizes, so slice boundaries land everywhere. A separate test should write a manifest above the threshold, with escaped quotes, brackets, braces and non-ASCII characters in the paths. It should then assert that ReadManifestEntries returns the same entries that were written.